A state handed to the plug-in can be taken even when what the plug-in will save for it is more than it can read back. Before writing, the plug-in adds a child and a value for every parameter, spells values at full length and adds the editor's width. So a state near the reader's limits on names or text length can load once and then fail to restore from its own save. A state should be taken only if its own save will load again. Tests should check both sides of that edge, for states made elsewhere and for states the plug-in made.

Today the check that decides whether a state is taken reserves a fixed margin for what the instrument adds on save: ownBytes of 4096 and ownNames of 80, with the names it writes itself (PARAM, id, value, editorW) counted in advance as distinct. That margin is a guess. A state made elsewhere with one parameter gets 25 more children of three names each, so it grows by a different amount than the plug-in's own state, which already has them. A fixed allowance is either too loose at one edge or too strict at another. The real fix is in the state code: work out what will actually be written and test that against the reader's bounds. Splitting the name count from the binary-value check is part of that. My job here is the hosted test that pins the behaviour.

The test approaches the edge from both sides for four cases: names and letters, each for a state made elsewhere and one the plug-in wrote itself. The names edges can be worked out. The reader takes 65,536 element and attribute names in all. The plug-in's own tree has 79, the root plus three for each of its 26 children, and may gain the width. The one-parameter text has 4 and may gain 25 children of three and the width. So the largest counts taken are 65536 − 79 − 1 and 65536 − 4 − 75 − 1. The letters edge depends on how the framework escapes and spells the note. Rather than hard-code it, I binary search for it between 150,000 and 180,000 with a small lastTaken helper that also checks its bounds. The long root value is written the same way for both kinds of state, so one edge serves both.

To tell whether a state was taken, each try sets Color to its own value, cycling 1 to 30 and never the default 38. A state that is refused then shows the previous colour, not one that happens to match. Just beyond the edge, every parameter must read as in an untouched instance. Just inside it, the state must be taken. Then I turn every percent knob to 0.1, whose float spells as 0.10000000149011612, and set Attack and Release to values that spell long, so the save is as large as it can get. That save is restored into a fresh instance, and every parameter's text must match.

To check that the extra elements or letters survived, I count occurrences of <P/> and &#233; in the saved text after the 8-byte block header, rather than parsing it. The framework's parser takes minutes over a long run of character references under the sanitizers.

The test harness needs one change. setPluginStateText builds its host-state wrapper from the plug-in's current state. After a huge state has loaded, that wrapper would carry it along, and a refused try could then be judged against the wrong base. I add an overload that takes a HostState to copy from, and I read it once from an untouched session so every state arrives in a fresh instance's host state. The old signature forwards to the new one. The state header also has to pull in the audio processors module, since its check will probably need the parameter layout. The removed ownBytes and ownNames constants need a look wherever they are still referenced.

The preset dialog tests get a matching case at the same edges. There, the loaded tree's child count or note length is checked directly, and the file is reloaded from the menu.